A series of POSTs made through WebClient is slow. Each one goes through the network layer, and that path appears to stall while the peer holds back its acknowledgements. I want an opt-in mode in which posts go over the client's own connection and avoid that wait. The server must not be able to tell the difference: request line, headers including cookies, and body must match byte for byte what the network layer sends. The outcome the caller sees must also match, whether that is the status line and body or the error message.

Today every post goes through perform() and the QNetworkAccessManager. For a series of posts that means waiting on delayed acknowledgements from the peer. I plan to add a setLowDelayPosts switch, off by default. When it is on, posts go through postOwn over an HttpConnection that the client keeps for reuse, and ownRequest builds the request bytes itself.

The risk is drift from what the network layer sends, so ownRequest has to copy it exactly. The path and query need the same encoding, with an empty path becoming "/". IPv6 hosts go in brackets and an explicitly given port is added to Host. The Content-Type falls back to application/x-www-form-urlencoded when none is set. Cookies come from the same jar. Accept-Language is derived from the system locale, and the header order is fixed. The connection is taken out of the member while it is in use, so a post started from a progress handler opens its own connection instead of colliding with this one.

The test in this file should pin down both the request and the result. I run the same two posts twice against one server, first through the network layer and then on the own connection. One post has a text/plain content type and the other has none, so both Content-Type cases are covered. The target has a query with an encoded space and an embedded URL, and the body is larger than 64 KB and contains a newline. The server sets a cookie, so the second post in each run has to carry it. I then compare method, target, headers and body request by request, and check that the lists of outcomes are equal. The data rows cover how the response can be delimited or end:
- a slow length-delimited body
- a chunked body
- a close-delimited body
- an empty body
- a 500 with a JSON body
- a body cut off partway, where both paths must give the same error message.